The consolidated report window clips its texts in several interface languages, especially once each language's style sheet is applied. When a field is too narrow for its value, such as a long owner name or pet ID, it shows the end of the text rather than the start. The result table can cut off its short columns or their headings. The sample-type drop-down list can be narrower than its own entries. The window should read correctly in all nine supported languages: fields show the start of their text, the result columns and their headings show whole without sideways scrolling, and every drop-down entry is fully visible.

The problem appears especially when a language's style sheet is loaded. Other languages' style sheets can change fonts and padding compared with Chinese. So any check has to call translate::setLanguage as well as setting the fixture's data language, and then restore Chinese afterwards so later tests are not affected. I'll drive all nine languages through one data-driven test, in the same way the print preview, index and history fitting tests are being extended alongside this.

For the line edits, I suspect the cause is Qt's default behaviour: QLineEdit::setText leaves the cursor at the end, so a value wider than its field scrolls to show its tail. A record with a long master name and a long patient ID makes this visible. What the window should do is return the cursor to position 0 after filling each field. The test can therefore check cursorPosition() on every non-empty QLineEdit. It has to skip the line edits that live inside spin boxes, because the date-time editors own one and manage it themselves.

In the result table, I want columns 0, 2, 3 and 4 sized for both their heading and their cell contents, with the full-name column taking whatever width is left. Eliding these columns with tooltips, the approach used elsewhere, is not a good fit here. The values are short and meaningful, and a clipped unit or flag is worse than a narrower name. How the columns are sized today still needs a look in ConsolidatedReport. Probably a fixed or stretch mode is ignoring the longer headings some translations produce.

The test should pin down three things for each of those columns. First, the section size is at least sectionSizeHint, which covers the heading. Second, every cell's text advance plus the item delegate's horizontal margin fits inside the section. I compute that margin as twice the focus-frame margin plus one, plus one more, which is how Qt's item view pads text. Third, the header's total length stays within the viewport, so no horizontal scrolling creeps in.

The sample-type combo box, lineEdit_7, has a different cause. Its popup view defaults to the box's own width, so translated names that are longer than the box get clipped. The fix is probably to widen the view to fit its entries. To test it, I seed the sample types, require at least four entries, open the popup, wait until it is visible, and compare the view's sizeHintForColumn(0) with its viewport width. That compares the width the list actually needs to draw with the width it has. I close the popup before the test ends.

Edge cases include record values that are deliberately longer than any field: a four-part name and a "-BIS" suffixed ID. The test data uses a Chinese sample-type name, 血浆, which must display in the interface language. The test must also show the window and wait for exposure, because column widths and line-edit scrolling are only settled after layout. The test file also needs translate.h plus the headers for QAbstractItemView, QAbstractSpinBox and QHeaderView.